A message that is still being sent when the program quits is lost. The composer empties as soon as Send is pressed, so if the server has not answered by the time the app closes, the text and any uploaded attachment are gone. The next start should show that message as the chat's draft. Once the server confirms the message, it must not remain a draft, even if that chat was closed in the meantime. The tests should also cover two other cases. During a server outage, the unread-count and incoming-call polls must back off and catch up when the server returns. Two bubbles that show the same picture should share one download.

Today `ChatController::performSend` clears the composer and then awaits `api->sendMessage`. The message exists only in the coroutine's locals, `typed` and `file`. If the reply fails, `restoreAfterFailedSend` puts it back, but only if the controller still exists and the composer is empty. If the program ends during the await, nothing holds the message and nothing writes it to disk. `DraftStore` only knows what sits in composers, so its flush writes nothing for this chat.

The obvious fix is to call `setDraft` with the outgoing text before sending. I don't want that. It would refill the composer and the chat-list preview with a message the member has just sent, and it would race with whatever they type next. Instead I'll give the store a separate record of messages on their way, keyed by peer. `sendStarted` records the message and `sendFinished` removes it. When a message does not arrive and the chat has no draft, `sendFinished` turns it into a real draft. Flushing writes the in-flight messages together with the drafts, and a composer's draft wins when both exist for the same peer. This way the next start finds the message, and a normal successful send never shows it as a draft. Keeping it until the server confirms can leave a draft for a message that actually arrived. That costs less than sending it twice.

Several edge cases follow from this. The controller may be destroyed mid-send, so it holds the store through a `QPointer` and calls `sendFinished` before the `self` check. That way a closed chat still clears its in-flight entry. The member may have switched chats, so `restoreAfterFailedSend` now takes the peer and only refills the composer if that chat is still open. Otherwise the message waits as that chat's own draft. For the same reason the returned message is appended only when `to == peerId()`. An attachment that is not uploaded cannot be sent later, so a shared `keepable` helper drops it for both drafts and in-flight messages. `setMember` and `removeMember` must clear the in-flight map as well.

The new test, `sendingAtQuit`, needs a recorder that holds the reply until released. It sends a message and waits until exactly one request is held. Then it destroys the controller and flushes as the program would at exit. A fresh `DraftStore` on the default folder must find the text as the draft. After release, repeated flushes must leave nothing on disk for that chat. Reading the disk this way now happens in four places, so I'll pull it into a `draftOnDisk` helper and use it in the existing draft test too.

While I'm in `connectionState`, I'll make the outage test also cover the other polls. I'll set the unread interval to 200 ms, start the unread checker, give `AuthManager` the call manager as polling provider, and log requests to the notifications and calls paths. Over the six-second outage, unread requests should number between 2 and 8, which rules out polling every 200 ms without back-off. Call polls should be either a single request or have at least 3500 ms between the first two. After the server returns, the call manager's poll count must rise within a second, and at least three unread steps must finish within two seconds. At the end I restore `AuthManager::unreadInterval` so later tests keep the normal pace.

Finally, the thumbnail test gets a twin `ThumbnailImage` with the same source. Both must leave the loading state with the same status. The existing check that the content host saw exactly one request (or none off-host) then pins down that two bubbles of one picture share a single download.